Connections to mail servers can only move plain bytes today. A client that sends STARTTLS, or that talks to a port using TLS from the first byte, has no way to continue the session encrypted. We need an open connection to be able to switch to TLS: a handshake that checks the server's certificate, after which sends and receives keep working as before with the same time-outs, while the bytes on the wire are encrypted. When the TLS session breaks partway through, the receiver's daily log should say so, with the reason, instead of looking like a close or an out-of-memory.

A connection record currently holds the socket, the pending data that the notification thread fills, and the writable flag that the sender uses. These are guarded by the receiveBusy and sendBusy spin flags. The ended field takes one of kStreamOpen, kStreamClosedByPeer or kStreamFailed, and ReportEnd turns the last two into a single daily log line. There is nowhere to keep a TLS session. Both the read path and the send path move raw bytes, so STARTTLS or implicit TLS cannot work.

My plan is to keep the layering. The notifier stays the only reader of the socket, and the reader still takes plain bytes from the pending data. When the record has a session and decrypting is set, what the notifier reads goes into the session, and whatever the session decrypts is appended to pending. On the send side, SendData branches: a plain connection goes through SendWhenWritable, which is today's loop under a new name, and a TLS connection goes through SendEncrypted, which encrypts up to kTlsPlainPiece bytes and sends them after any bytes the session already has waiting. Sender and notifier both need the session, so the record gets a tlsBusy flag that guards tls and decrypting. tlsBusy is always taken before receiveBusy or sendBusy, never after them, so the two paths cannot deadlock. I could have let receiveBusy cover the session too, but the sender would then block the receiver for every encrypt. A flag of its own with a fixed order is simpler to reason about.

The handshake code needs the building blocks that are private today. OpenRecord and ResumeReadingWhenRoom move into the shared header. ReceiveData is split so that TakeWhenPending reports an ended stream through *ended, and the handshake can tell a closed stream from an expired wait without writing the daily log line. DecryptIntoPending is declared so the handshake can push out any plain bytes once it finishes. The ordering case is subtle: a read that lands during the switch must end up either still raw in pending or decrypted behind the handshake's own output. Holding tlsBusy across the whole append in ReadIntoPending gives that. The session ending maps to kStreamClosedByPeer. A broken session maps to the new kStreamTlsFailed, with the reason copied into tlsFailure, which is sized kTlsReasonSize. The stream is given up either way, so reading does not spin.

Tests should cover these points. Bytes the server sent before the handshake are treated as handshake input, not as a reply. Encrypted receive keeps the pending limit and back-pressure. A failure in the middle of the session produces "ERROR - The TLS session with the server failed: " followed by the reason, exactly once. A plain connection behaves exactly as before.